The lock-wait observer set through setWaitObserver lives inside the SQLite code, so only SQLite statements can tell the application that they are stuck waiting on a lock. Other database engines need to report their waits the same way, to the one observer. They also need to ask whether an observer is installed at all. Behaviour for SQLite users must stay unchanged.

Today the SQLite file owns the observer: a mutex and a WaitObserver sit in its anonymous namespace, and setWaitObserver is defined there too. A local notify copies the observer under the lock, calls it outside the lock, and swallows any exception so that the waiting statement never breaks. waitForLock calls notify(true) once a wait has lasted at least one second. WaitScope's destructor calls notify(false) only if that wait was reported. Because all of this is file-local, no other engine can reach it. I move the storage, setWaitObserver and the guarded call into shared db code, exposed as reportWait. I also add waitObserved, which probably lets an engine skip its wait bookkeeping when no one is listening. Copying a private notify into each engine would split the observer state, so I don't.

The SQLite side then only calls reportWait. The per-thread WaitState and its reported flag stay here unchanged, so the true/false pairing holds. The new shared definitions still need a home in a source file in the build. Tests should pin that a wait of one second or more reports true once and then false at scope end. They should also check that a throwing observer leaves the statement intact, that no observer is a harmless no-op, and that waitObserved follows setWaitObserver.